Runs against an sftp:// copy need a clear rule for when ssh may ask the user something. A run from the window should let ssh put its questions, such as a passphrase or host key, through this program. An unattended run must never ask, because nobody is there to answer and it would wait forever. This must hold even when a display is available. Today no test pins either behaviour, so a regression would go unnoticed.

The fake `ssh` that `PrivateSshServer::sshOnPath` puts on PATH only execs the system ssh with the test configuration. It leaves no trace of how it was started, so no test can tell whether the program launched ssh in batch mode or with its askpass setup. I make the wrapper append one line per start before it execs. The line holds the arguments, then SSH_ASKPASS_REQUIRE, then VELMORANE_ASKPASS, separated by "|". The server object can then read those lines back, one per start, and a test can compare them exactly. The bench can keep using the same wrapper, since the extra write happens before the exec and the exec is unchanged.

The test sets DISPLAY to ":97" through a ScopedEnvironment. That matters: without a display, a program could decide on its own not to offer askpass, and the unattended check would then prove nothing. A windowed comparison should start ssh once, with "-s -- velmorane-test sftp", SSH_ASKPASS_REQUIRE set to force and VELMORANE_ASKPASS set to 1. An unattended update against the same copy should exit with kExitDone.

The unattended run's check, execution and records may each open their own connection, so I don't fix the count. I require at least one further start, and every start after the first must read "-o BatchMode=yes -s -- velmorane-test sftp" with both variables empty. That catches a path that forgets batch mode or leaks the askpass variables from the environment. Whether the run code already launches ssh this way, or still needs the change, needs a look.